The menu screen tests do not yet pin down two timing details, so a rewrite could get them wrong and still pass. A key that is already down while the frame is being shown should move the cursor only after the next frame is drawn, not on the current frame. Starting a new game should clear the items while the old game phase is still in effect, before the phase changes.

Today the menu tests check that every arrow toggles the cursor and that Start sets up a new game. The Start test expects the log to end with "player reset", "items clear" and "fade out", and the final game_phase to be 5, having set it to 8 first. That says nothing about when the items clear happens relative to the phase change. I'll override the hook at 0x0D24:0x0006 inside the Start test so its log line includes the current game_phase. Then the expected tail becomes "items clear in phase 8", which pins the clear to before the phase write. I do this inside the test rather than changing the shared fixture hook, so other tests keep their plain "items clear" line. This matches the frame loop tests, which likewise tag their stage start with the phase.

For the cursor, I'll add a test that sets key_at_show to kDown, presses Enter at poll 3 to end the menu, and runs from 0x0E9D. The test reads cursor_rows() and asserts there are at least three entries. The first three must be 77, 77, 97. A key arriving during the show must not move the cursor on the next frame's draw, and it must move it by the one after. The size guard keeps the slice from reading past the end if fewer frames are drawn.